The diagram window, along with the event editor, command list, journal page and settings page, reaches into the main window form for everything it needs. That includes the owner window handle, the settings file, file paths, message boxes and running as a modal dialog. Because of this, none of these dialogs can be built or reused without the whole main form. It also drags the main form header into each of them. The dialogs should depend only on the small set of window services they actually use, so they can be hosted and tested on their own.

Today TDiagForm holds a TMainForm reference, main_, and includes the main form header. It uses only a handful of things through it. It takes Handle() as the owner when it creates its form and uses Settings() to load the diagram settings and save them again. FilePath(StatFile) locates the statistics file, both for drawing the chart and for the range dialog. ShowMessageBox reports when the settings fail to save, and RunModalOver(*this) backs ShowModal. Nothing else about the main window is touched, yet the whole form type is a dependency.

I'm routing those calls through an interface for hosted windows, TWindowHost, from the module's window_host header. TDiagForm's constructor takes a TWindowHost& and stores host_. Owner() replaces Handle() for the parent window, and RunModal replaces RunModalOver. Settings(), FilePath() and ShowMessageBox keep their meaning. The behaviour of the dialog should not move at all. It still loads settings before reading them, still saves them in the destructor only when created_ is set, and still shows the same error text when saving to Kovrin.ini fails.

One option is to keep passing the main form and just forward-declare it. That would not fix the coupling, because the dialogs would still reach into a type that also owns the monitor link and the pages. Another is to hand each dialog its pieces separately: an HWND, the settings object and a path function. That spreads parameters across every constructor. One host interface keeps the call sites as simple as they are now.

This has to happen across the dialogs together. TJournalPage builds a TDiagForm from its own reference, so it must hold host_ too. TEventForm, TCommandList and TSettingsPage make the same swap. The settings page's GetWindowRect and SetWindowPos on the main window now go through Owner(). The monitor-facing calls in the command list move to a separate monitor_link: Known(), Waiting() and ApplySettings instead of PostToMonitor with UM_APPLYSETTINGS. Those are not host services, and I probably need to check the headers of each class for matching member and constructor changes. TMainForm itself must implement TWindowHost. I also need to confirm its RunModal keeps the old RunModalOver semantics, disabling the owner and returning the modal result.

A test should pin down that a fake host is enough to drive TDiagForm. The form should get the fake's Owner() as its owner and read its settings through the fake's Settings(). Closing it should write back the current settings. When Save() returns false, exactly one error message box should go to the host. ShowModal should return whatever the host's RunModal returns, and the range and draw paths should ask the host for the StatFile path.